Typing in the style-sheet editor is badly sluggish on very large sheets. A keystroke in the middle of a 28 MB sheet takes about a quarter of a second. Editing big sheets should feel immediate. Users who run a screen reader should still hear what changes in the text.

QScintilla reports every insertion and deletion to screen readers. For each one it works out the character offset by counting from the start of the text, so the cost of a keystroke grows with the size of the document. When no screen reader is running, nobody listens to those reports. So I will have Scintilla leave out the insert, delete and before-insert/before-delete modification events whenever accessibility is inactive. I do this through SCI_SETMODEVENTMASK. I call it in the constructor with QAccessible::isActive(), and I register the editor as a QAccessible::ActivationObserver so the mask follows a screen reader that starts or stops later. The observer must be removed in the destructor. I chose the event mask because the expense sits inside QScintilla's handling of those events, and turning them off at the source is the one place that avoids it.

The catch is that QScintilla's textChanged and linesChanged then go quiet. The margin width currently follows linesChanged, so I hook updateMarginWidth to SCN_UPDATEUI instead. I also call it explicitly after loadText and appendAtEnd. Other listeners on textChanged probably need a look as well. A test should check that the margin still widens after loading or appending many lines with accessibility off.